The test that checks the region built from a 4×2 bitmap uses M and R, names spelled like macros, for its two local colour constants. This clashes with the naming convention the project is now adopting across its sources and tests. Rename them to ordinary local names, and leave the test's behaviour exactly as it is.

The test TheFourByTwoPictureGivesItsThreeRectanglesTopRowFirst declares two local constants, M = 0xFF00FF and R = 0xFF0000. It writes a 24-bit 4×2 bitmap from the pixel list M, R, R, M, R, M, R, R, passes it to BITMAPTOREGION with kMagenta and tolerance 1, and then reads back the region data. Uppercase single letters look like macros and go against the style being applied elsewhere. In the scan tests the namespace-scope constants become kM and kR, and in the internals header SCAN_BATCH_LIMIT becomes kScanBatchLimit and the X/Y/Z parameters become lowercase.

These constants are function-local and not constexpr, so lowercase m and r fit better than the k prefix used for namespace constants there. Only the declaration and the one initializer list use them, and no other names in the test collide with them. The values, the pixel order and the assertions stay the same, so the test should still expect the same three rectangles, top row first. All that needs checking is that it compiles and passes as before.